Several components read and write their data files with their own copy of the same steps: resolve the path, read or write atomically, and log "Error reading file" or "Error writing file" with the file name and cause. These copies have already drifted slightly. Reading and writing data files should go through one shared path, so that missing-file handling and the logged messages stay the same everywhere.

Today ExportFiles::bytes calls writeFileAtomic on rt_.root.path(name) itself and, on failure, calls failed, which logs the "Error writing file" text. ExportFiles::readText asks the root whether the file exists, returns nullopt if it doesn't, and otherwise reads it, logs "Error reading file" on failure and splits the lines. IrCodeLists, Profiles, AccessRights and HeatingSystem each carry near-identical copies of this logic. I'm moving it into LogFiles, which already holds the root and the log. Its readLines takes a Missing mode: Silent treats an absent file as nullopt without logging, and the default mode reads the file regardless. writeBytes logs on failure unless the caller passes an error out-pointer.

ExportFiles then only delegates. failed keeps its signature but builds its message with LogFiles::writeError, so the text matches every other component. Both bytes and readText should keep their current behaviour. Tests should check three things: a missing file returns nullopt and logs nothing, a read failure logs the name and cause once, and a failed write returns false with the same message failed produces.